The soak test still drives the headless game through the older interface. It ticks the backend, sends raw key codes through Form_KeyDown, and restarts by queueing an answer and then clicking Command1 itself. The harness now offers a front end and a restart step of its own. The soak test should move over to these, so that it keeps testing the game the same way the other tests now do.

Today play_to_the_end fires timer2 once with 1000 and then loops. Each pass it sends key 40 through game.form.Form_KeyDown(40, 0) and ticks timer1 on game.backend, stopping when Command1 becomes visible or when most_ticks_per_game is reached. The thousand-game loop queues a no or yes answer on the backend, calls Command1_Click, and then checks that backend.asked() equals n + 1. The test helper now names this object front_end, the form takes key_down with just the key code, and restarting is done by the harness's game.restart(answer), which the game-over fixture also uses now.

So I rename backend to front_end throughout, switch to key_down(40), and replace the queue-and-click pair with one restart call. I keep the alternation between the two answers and the check that asked() grows by exactly one per game. That check still pins down that each restart asks the question once. The window watch and the pool checks on Shape1 (16) and Shape2 (264) stay as they are, to confirm the window is rebuilt cleanly. Whether game.restart itself still requires Command1 to be visible needs a look in the harness.